Batch commands can be pointed to write an output over one of the files they read. Only the GPS distance command guards against this, with its own check that compares resolved paths. The check belongs with the common refusal of outputs, so every command that reads files can be stopped from overwriting its inputs, with the same message and the same exit code.

Today `refuseOutputs` passes the outputs to `store::refusedOutputs`, which refuses the database, its journals, the backup folder and outputs that are the same file as each other. The GPS distance command then runs a second loop of its own. It compares `store::resolvedPath` of each non-empty output with each input file and prints `batchtext::outputIsInput`. That check sits outside the shared path, so other commands do not get it. It also matches resolved paths, not `sameFile` like the other refusals.

I give `refuseOutputs` an optional `inputs` list, defaulting to empty, and hand it down to `refusedOutputs`. There each output is checked against each input with `sameFile` and refused through `text::outputIsInput`. Empty outputs are already removed before that point. Callers that leave out inputs keep their current behaviour. The GPS command passes `parsed.files` and drops its own loop. Tests should pin down an output that names an input through a different path spelling, and the refusal should come before anything is written.